The double-entry books can be exported but not printed. `print journal` is refused outright, and a single account's general ledger cannot be printed at all. Users want a paper 仕訳帳 and a 総勘定元帳 for one account, named by its code or its name. They also want three other gaps closed. `check` should say when the books' cash or deposit balances disagree with the cash book and deposit book, or when the trial balance does not balance. The statement's opening and closing stock should appear in every export as closing entries. The next year's disk should carry the closing balances over as openings.

Today the argument parser treats `print journal /d -o x.pdf` as an error: it sits in the list of refused argument sets next to formats that mean nothing. Only the summary prints. I want `print journal [folder] -o file` and `print ledger <account> [folder] -o file` to parse into a print request. That request carries what to print, the folder, the output path and the account. The folder stays optional, as in `print ledger 101 -o l.pdf`, where the folder comes back empty. The refusals then move to the cases that really are wrong: a format given to print, `print trial-balance`, a ledger without an account, and a print without `-o`.

The account should resolve either by code or by exact name. The test asks for `売掛金` and `106` and expects the same draw operations on both ledger pages. That is stronger than comparing titles, and it pins down that resolution happens before rendering. A partial name such as `売掛` must fail with `勘定科目がありません: 売掛` on the error stream rather than pick the nearest match. Prefix matching would be convenient, but with a chart this small it would silently print the wrong ledger. I build the document through `BuildPrintout` so the test can inspect the `PrintDocument` pages and text ops without writing a PDF. For the fixture the test pins: one journal page, the name `仕訳帳`, the spaced title, `期首残高`, the page footer `- 1 / 1 -`, and a ledger that shows `前期繰越`, the 80,000 running balance and `合計`. The print test also takes a snapshot of the folder and compares it afterwards, because printing must not touch the year's files.

For `check`, the double-entry books currently probably go unexamined against the single-entry books. The fixture's openings make the gap concrete: the test expects the books' 現金 balance, 233800, to be reported as disagreeing with the cash book's 13800. The combined deposit accounts, 当座預金, 定期預金 and その他の預金, should likewise be reported against the deposit book's 119995. These findings belong to `FURIKAE13.DAT` and are faults. I will then rewrite that file with openings that agree, and expect no findings. I will rewrite it again with 元入金 one short, and expect only the unbalanced trial-balance message. A year without the slip book must report nothing, since there is no opening to compare.

The closing entries come from the statement's page 1 stock lines. For that, lines 2 and 5 have to become accounts in the chart. 期末商品棚卸高 has to sit on the income side, because it lessens the cost of sales. The other lines that page-1 items do not feed are still sums, not accounts. Because lines 2 and 5 are typed on page 1 and never summed from items, an item coded to either of them must have no account of its own. It posts where an item without a line does, and `SlipFiguresOf` has to skip them the same way. The trial balance then shows 期首商品棚卸高 40000 and 期末商品棚卸高 55000, with 棚卸資産 (108) carrying the 15000 difference. The test also checks the 合計 row and the journal line dated 2001-12-31 and marked 決算整理.

The next-year disk has to write FURIKAE for the following year with closing balances as openings. The year's items that name no account fold into 元入金. A slip book that cannot be decoded must stop the disk before anything is written, and the failure message must name the file. The copy-fault fixtures need a slip book too, so that the disk has something to carry.

The benchmark should grow to match: a year-end with stock and ten depreciated assets, and a case that times the journal printout over a journal built once.